Today `new --from-json` only reads a named file, so `show --json F | new --from-json - -o G` does not work. Each command also has its own idea of what a value may hold: loading a preset cuts Location Shown members to their limit but does not apply the country-code or choice rules. What `show` prints should be something `new` accepts, and showing the result should print exactly the same text. Passing '-' as the input should mean standard input.

At present `RunNew` opens `--from-json` as a file path and rejects anything that is not a file, so '-' cannot stand for stdin. I am going to pass the `CliContext` through to it, the same way `RunCli` already receives it. When the input is '-', `RunNew` reads from `context.standardInput`, or from the process's stdin if the context has none. Both paths then share the size-limit check and the error wording, with the source named "standard input". The round trip also breaks when loading: `FillFromFile` treats every structured member as free text. I will have members carry their rules and choice list. A member value the choice list does not hold becomes no selection. A country-code member follows `CountryCodeLoadRule`. Any member or entry that ends up empty is dropped, which matches how the document reads it. That is one rule for the form, the members and the CLI, rather than special-casing the round trip.

The CLI test should run each fixture (the sample, region codes, and the six-kinds exiftool file) through three steps. First `show --json`. Then feed that output through a QBuffer as standardInput to `new --from-json - --force`. Then `show` the copy again. It should assert that the second output equals the first and that stderr is empty, so a value cut once is not cut again. The usage text also needs a mention of '-'.